Calendar texts are read wrongly in two ways. A SUMMARY, LOCATION or DESCRIPTION folded over several lines is not unfolded the way the vCard side should be, and backslash escapes such as "\," or "\n" stay in the text as typed. Folded lines should be unfolded, escapes decoded, and backslashes written back escaped, so a calendar survives a read and write unchanged.

Right now `TvCalendarEvent::ReadProperty` gets the whole line vector plus an index and `endIndex`. This is because `TextValue` and `PlainValue` join folded lines themselves. They walk forward over lines with an empty name whose value starts with a blank, and they strip every leading blank with `WithoutLeadingBlanks`, not just the one fold marker. Quoted-printable texts go through `DecodeHexEscapes` of `WholeValue`. Neither path decodes backslash escapes. The vCard codec does folding in yet another way: `UnfoldAndSplit` keeps a folded line as a line of its own. So the two formats disagree, and both get it wrong. I want a single unfolding step in the shared line module that runs before any line is split into name and value. Then `ReadProperty` only needs one `TContentLine`. The stray leading-blank handling on the name can go too, and the text comes from one shared accessor that probably handles both the charset and the escapes.

On writing, quoted-printable texts belong to the file, so every backslash has to be escaped or the next read would decode it. Plain texts are the player's line-based record. They stay as they are, except that a line break becomes a blank. Edge cases: a base-64 text gives no text; an encoded DTSTART or DTEND gives no date; a ";" inside a text stays part of the text; a fold inside a quoted-printable soft break. Tests should check that a folded SUMMARY joins with only the fold blank dropped, that "\\", "\," and "\n" decode, that a backslash comes out of a .vcs write escaped, and that a full round trip keeps the text unchanged.